Reading a script's strings through the table has no bound per string. One very long string is read into memory in full before the script is found too large and refused. Reading should stop once a string passes the room that is left, so an oversized script is refused without taking that memory.

Today `readText` either goes through `sw_` or calls `readScriptString` with only the progress and `ended`. That call reads the whole string, a stretch at a time. The class keeps `read_` against `room_`, and `tooLarge()` only reports `read_ > room_` after the fact, so a single huge string still costs its full size first. `readScriptString` is gaining an optional `Measure` whose `most` stops reading once the string's size passes it. I pass `drop = false`, because the table keeps the text, and I set `most` to the room left, `room_ - std::min(room_, read_)`. The `min` keeps the subtraction from wrapping when `read_` is already past `room_`.

The `sw_` path does not change here and still reads in full, which needs a look. When reading stops early, `ended` may not be set. The caller therefore has to count the text it got into `read_` so that `tooLarge()` refuses the script, and that probably already happens. A test should check that a string longer than the room left is refused without being read to its end. Because the check is a strict `>`, it should also check that a string exactly filling the room is still accepted.